The agent's session-key check, job definition store and host key setup call POSIX file functions directly, so they do not build or work on Windows. They need a portable way to read a file's permission bits and to delete a file. On Windows, where access lives in ACLs, files should read as 0600.

Today local_session_key calls stat and tests st_mode against group and other bits. Job_Definition_Store::remove calls unlink, and the key folder is made with mkdir. The platform files interface is the natural home for these: it already has replace_file and append_line with POSIX and Windows halves. So I am giving it file_permissions and remove_file, and leaving callers to check errno as before. On Windows there are no mode bits. GetFileAttributesW only has to confirm that something exists, and I report 0600. The header comment says this: the agent's folder inherits its owner's ACL. remove_file is DeleteFileW. Both report failure through fail_with, which probably turns GetLastError into errno.

The edge case that matters is a missing key file. local_session_key makes a new key only when errno is ENOENT. That means I need to check that fail_with maps ERROR_FILE_NOT_FOUND, and probably ERROR_PATH_NOT_FOUND, to ENOENT. Otherwise a first run on Windows fails instead of making a key. Tests should cover a few things. A missing path should return false with ENOENT. An existing file should read as 0600. remove_file on a missing file should give ENOENT, and it should actually delete an existing one.